Four benchmark programs (ledger, evaluation, budget and output) each carry their own copy of the code that builds a demo book in a temporary folder and points the application at it. When that setup needs to change, every copy has to be edited alike. The setup should live in one place that all the benchmarks share.

Right now openDemoBook in the ledger benchmark creates a temp directory from a "zaldero-bench-ledger-XXXXXX" template with mkdtemp. It then runs ZALDERO_CLI_PATH demo with XDG_CONFIG_HOME set to a config folder inside that directory, passing --base and the booking and until arguments, and discards stdout. After that it sets the base folder and the global file name to kelvor4.vdt, switches to German, uses dotted day-month-year dates and the ",", "EUR" amount format, and reloads master data. The evaluation, budget and output benchmarks have the same block, and apart from the output benchmark also storing the directory in benchFolder(), only the directory tag and the demo arguments differ. I will put all of it into a shared openBenchDemoBook(tag, demoArgs) declared in BenchBook.h. It returns the directory path, or an empty string on failure, because the output benchmark still needs that path for benchFolder().

Each caller keeps its own static state guard and its session setup afterward, such as LedgerSession::reset and setting the period, because those steps really do differ between benchmarks. Failure handling should stay as it is. A failed mkdtemp or a nonzero exit from the CLI must still make openDemoBook return false, and the state value stays at -1. The now-unused includes (filesystem, format headers) probably need a look but can stay for now. The helper's source file has to be added to each benchmark target. A check should confirm that every benchmark still opens a populated book with the German locale settings, and that the output benchmark receives the real directory.